The band fast path in countBody decides whether a run of rows can be counted without per-row clamps by checking where the two bounding edges sit on the band's last row. Today that check builds two complete edge walkers just to read one x value each, once per band. That is wasted setup on a path meant to be cheap. I want that last-row position found with less work, and the fast path must make exactly the same decisions and produce exactly the same counts as now.

For the parallel-edge shortcut, countBody takes the current `first` and `second` walks and builds `lastOfFirst` and `lastOfSecond` as full EdgeWalk objects at `bandEnd - 1`. It then reads only their x(). It uses those values to test whether one edge stays left of the other across the band and whether both stay inside `0..area.width`. Nothing else on those walkers is used. Setting up an EdgeWalk probably also prepares the stepping state that next() relies on (`whole_` and the remainder terms), and that is more than a single position needs.

I plan to add a static helper on EdgeWalk that returns the x of an edge at a given row directly. It would use one `floorDivide` of the run times the rows walked by the edge's height, written as `top.x - floorDivide(-run * (row - top.y), dy)` so it rounds the same way the walker does. For rows at or above `top.y` it returns `top.x`, which probably matches the walker's clamp. The band test then compares plain int64_t values. I don't want to add a "jump to row" method on a walker object, because this caller has no use for a walker at all.

The helper widens the coordinates to int64_t before multiplying, so the product of run and row distance shouldn't overflow for ordinary coordinates. It divides by `bottom.y - top.y`. I still need to check that the edges in `bounds` can never be horizontal whenever `row > top.y`. A test should compare the helper against an EdgeWalk built at the same row, across rising, falling, vertical and steep edges. It should include rows before `top.y` and negative runs, where floor and ceiling rounding differ. A second test should confirm that the area counts are unchanged on shapes that take the fast path.